The fuzz target for the worked solution no longer matches the solver. Solving now always yields a solution rather than possibly failing with a message, the solver can take the nodes for the Newton form either as given or sorted, and there is an HTML rendering. The harness covers none of these, so bugs in the new order or output path would go unnoticed. It should exercise all of them.

Today the harness reads its input lines, builds the nodes and an optional point, and calls SolveWorked with all methods and sin(x). If the result is a failure, it aborts when the message text is empty and returns otherwise; a success it goes on through. The tests now use SolveWorked's return value directly as a TSolution, so the solver probably no longer returns a fallible wrapper. The empty-message check then has nothing to test and goes away, and every use of the result becomes a plain member access. The check stays that, for an exact solution with a Lagrange part, evaluating the power-basis coefficients by Horner at every X reproduces its Y exactly. It also stays that the LaTeX, Markdown and JSON writers give non-empty text, and the HTML writer joins them under that check.

For the Newton order I could solve twice per input, once each way, but that doubles the cost of every run. Instead I let the input choose: an odd number of lines takes the given order, an even number the sorted one. The fuzzer can then reach both paths from one corpus. The power-form check is the one that should catch an order bug, since the interpolating polynomial must not depend on the order in which the Newton form takes the nodes. A unit test should pin that down: the same Lagrange coefficients come out under both orders.